When the regression run finds disagreements between the fixed-point and RTL values, today's run.json only lists the raw disagreeing pairs and plain pass/fail counts. It says nothing about what kind of mismatch each one is. An X/Z the simulator never resolved, a token that is not a number, or a one-LSB rounding slip all look the same. I want the JSON to classify each disagreement, count the classes per file, per channel and in the totals, and name any files that carry no diagnosis. Reading a run should show at a glance where the trouble lies.

Right now the regression fixture expects schema "reportapp-verify/1". In that schema each first disagreement carries only line, record, clock, pair, fixedPoint and rtl. The totals hold files, records, values, disagreeing, passed, failed, empty and errors. Classifying values changes the document's shape, so I am moving the schema to "reportapp-verify/2" so that readers can tell old output from new. Older shards still have to merge. The summary tests cover that by reading a schema-1 document with no diagnosis, and the merged summary names the files without one in a top-level withoutDiagnosis array.

For the end-to-end test, file 1's single disagreement ("a" against "x") should come out with class "unknown" and errorLsb null, because no numeric error exists for an unknown value. The totals gain one count per class: unknown, unreadable, textOnly, lsb, overflow, sign, scale and numeric. In this run unknown is 1 and unreadable is 1. The other class counts stay at zero. That unreadable count probably comes from the other failing file, whose first disagreements are capped at one by --first 1. I should confirm that against the fixture data and not assume it. I would rather keep these counts flat in totals than nest them, so the totals stay one object that is easy to compare.

The test should also pin down the following. File 1's diagnosis reports unknown as 1. Its first channel reports one disagreeing value. The file that could not be opened has no diagnosis key at all, because classifying nothing would look like a clean result. withoutDiagnosis is an empty array when every readable file was diagnosed, since an empty list is easier to consume than a missing key. The JUnit expectations stay as they are.